A few stretches of the test file no longer match the project's formatter. The number-word set in the real-bank test is padded unevenly, so its columns do not line up with the row below. In the parser fault table, some entries are wrapped although they would fit on one line, and one entry runs past the line limit. Please reformat these parts to match what the formatter produces, with no change in behaviour. That way a formatter run over the file leaves it untouched, and later edits do not carry unrelated whitespace noise.

The file holds gtest cases for a question bank and its parser. Two places are out of step with the formatter. In AnswersOfOneQuestionShareTheirForm, the numberWords set is laid out as an aligned two-row initializer. The first row pads "Dvě" and "Tři" with extra spaces, so its columns do not match the second row, which starts "Šest", "Sedm", "Osm", "Devět". The second place is the faults array in Parser.EachFaultNamesItsLine. There, "missing field", "empty question" and "blank answer" are split over two lines, while "level one short" sits on a single line that is longer than the others.

I think the cause is ordinary hand editing. The Czech words contain multi-byte characters such as "ě", "ř", "Č" and "Š". That makes alignment hard to judge by eye, because byte counts and visible widths differ. The fault entries were probably written or shortened by hand and never re-run through the formatter. The result is a wrap that is no longer needed in some entries and a line over the limit in another.

The fix I want is the formatter's own output and nothing more. For the set, the first row gets padding that puts "Jedna", "Dva", "Dvě", "Tři" in the same columns as "Šest", "Sedm", "Osm", "Devět". The second row stays as it is. For the fault table, the three wrapped entries fit on one line, so each becomes a single line. The "level one short" entry has to break before its lambda, in the same style as the "duplicate number" entry: the lambda is indented on its own continuation line. "level missing" also fits once its text is joined, so it becomes one line too. I could choose a different hand layout, for example wrapping every entry the same way for uniformity. I won't, because the formatter would undo it on the next run, and the point is that the tool and the file agree.

Nothing about behaviour should shift. The string literals have to stay byte for byte the same: the field rows with their tabs and two-space blank answer, the expected message fragments, and the "už je na řádku " prefix joined to lineOf(10, 5). The expected line numbers and the lambdas' bodies also stay the same. I need to watch the entries whose text contains tabs and non-ASCII letters, so that joining lines does not drop or add a character inside a literal.

I don't expect anything else in the project to need editing for this. I can't say whether other files drifted the same way without running the formatter across the tree. That would be worth doing separately rather than folding it in here.

No new test is called for, since this is layout only. The check is that the test binary still builds and the existing cases still pass unchanged. That covers every fault still reporting its named line and message, and every level still holding answers in one form. A formatter run over the file should afterwards report nothing to change.